The settings test checks that options survive from one run to the next, but it gets them saved by building a whole main loop, a program, an event pump stub and a repaint scheduler, then quitting on the first dispatch so that quitting stores them. It therefore tests much more than settings on real files, and it breaks or slows down whenever the loop or program changes. I want the test to check only the settings round trip, with the same rows and the same expected results, and without any of that machinery.

Today `settingsState(path)` builds an `OptionSet` where every option starts as the opposite of its default. It loads it through a temporary `ProgramSettings` on a `QSettingsStore`, then returns five letters (capital when on) and whether the path holds nothing, a file or something else. Between two calls, `settings()` sets up a `TestBoard`, a `RepaintScheduler` and a `MainLoop` fed by a local `Quitter`. It loads the settings into `b.options`, flips sync, repositioning and notify, wraps the loop and settings in a `Program`, and runs the loop. The first dispatch calls `quitProgram()`, which is what writes the file.

What the row table is really about is what is read and what is written back. The loop and program are only there to trigger a save. That ties a file test to `MainLoop`, `Program`, `IEventPump` and `IPassView`, with a hand-written stub that has to keep up with those interfaces. Whether the program saves on quit is a separate claim. I still need to check that some other test covers it, since this test will stop exercising that path.

I add a `turnOver` flag to `settingsState` rather than writing a second helper. The store and the `OptionSet` it already builds are exactly what a save needs, so keeping the `ProgramSettings` as a named local lets me call `saveSettings()` on it directly. The read-out string has to be captured before flipping, so the first half of each expected result still shows what was read. After that, each of sync, repositioning and notify is set to its current value compared unequal to `turnOver`, which flips it when the flag is true and leaves it alone when false. Only a true flag saves. The second call passes false, so it only reads.

Some edge cases need care. The named-pipe row expects the pipe to be neither read nor written nor waited on. Calling `saveSettings()` on it must not block and must leave it as "other", the same as the quit path had to. The first-run row starts with no file and expects "file" on the second read, so the direct save has to create the file just as the quit did. Mute is never flipped, and the expected strings show it is never read back as on. One difference is that the flip now starts from the helper's opposite-of-default set instead of the board's options. Since the flip only touches values that were just loaded, the stored outcome should match what the old path produced.

Beyond the helper, the includes for `IEventPump`, `IPassView`, `MainLoop`, `Program` and `RepaintScheduler` go, along with the `Quitter` struct. The helper's comment must say it can turn options over and save them. The comment on `settings_data` must stop saying that the program quits and stores them, and describe instead what the next run reads of what was saved. `TestBoard.h` stays, probably because other parts of the file still need it. I should confirm that before trimming it.

The test itself should pin the same table as before. Every row's expected "first | second" string stays exactly as it is, so any change in behaviour shows up as a mismatch. That covers blank and non-boolean stored text falling back to defaults, mute never being read, the three options coming back turned over, and the pipe being left alone. Keeping the expected column untouched is also the proof that bypassing the program changed nothing about what lands on disk.